Every entry that records which queries found a name carries a full vector for query numbers past 64. That case is rare, but the cost is paid by every entry, so large result sets use more memory than they should. I want the common entry to stay small, with numbers past 64 costing something only when they occur. Copying, comparing, listing and the empty check must behave as they do today. The engine benchmark should also be able to run on a larger tree.

QueryNumbers keeps queries 1 to 64 as bits in low_ and anything above in a std::vector held inline as high_. The vector's fixed size lands in every entry even though it is almost always empty. I plan to hold it behind a std::unique_ptr that is allocated only the first time a number past 64 arrives, which shrinks the entry to a 64-bit word plus one pointer. A small-buffer or inline array would not help, because it still takes room in every entry. The unique_ptr removes the implicit copy, so I need a copy constructor that deep-copies high_ and a copy assignment built on it. Moves can stay defaulted and noexcept. The defaulted operator== would compare pointers, so I write it by hand to compare low_ and the contents, treating a null high_ the same as an empty one.

empty() can then become low_ == 0 && !high_. That holds only if add never allocates without pushing a number. Today 0 falls through both branches, so I make add return early on 0 before any allocation. list() has to cope with a null high_. Tests should check that a copy is deep and independent, that equality compares contents, that adding 0 leaves the entry empty, and that list() stays sorted and ignores duplicates past 64. The benchmark gets an optional users count so it can build a bigger tree around the same 150,000 users.